The ringing engine is welded to the network layer and the window. It reads raw server messages itself, sends strikes and calls straight onto the connection, talks to the host directly, and leaves its whole state and every internal step public so anything can change it. This makes it hard to test or fuzz in isolation and hard to reason about who changes what. The engine should hear already-decoded events with their time of arrival and answer through a narrow outlet. Outsiders should only be able to read its state, and the controller should own everything about the wire format.

Today the engine's constructor takes the RingerHost and the Connection. Its handlers, onBellAssignment, onStrikeMessage and onCallMessage, take a NetMessage and pull fields out by layout offsets; the assignment handler also needs the ringer's name so it can decide whether the bells are ours. It calls host.showMessage and host.killStrikeTimer directly and presumably encodes strikes and calls onto the connection itself. strikeOwnBell, faster and slower take no time, and measureEchoDelay works from a bell and a stamp alone, so the clock is probably read from somewhere inside. Every field, and steps like advanceRow and applyCall, is public "so that the shell's tests and the fuzzers can check it". The controller even hands out a mutable reference to the engine.

The cause is simply that decoding, timing and ringing logic all live in one class. A test of the method stepping needs a fake connection and hand-built byte messages, and anyone holding the engine can change its state.

I will move the fields into a plain struct, EngineState, that the engine inherits privately. Holding it as a member would mean prefixing every field access across a long implementation file, and the steps read better touching fields by name. Per-field getters would be a lot of boilerplate for a read-only view. state() returns a const reference to that base, so the controller's ringing() can become const-only. The step functions become private. A friend, EngineProbe, is added for tests that need states that are hard to ring into, and the controller befriends it too. Copying is deleted because the engine holds references.

The outlet is a small abstract interface, EngineOutput, which the controller implements privately. Timer and display calls pass through to the host, while sendStrike and sendCall do the encoding. The engine then knows nothing of the wire. Time comes in as an argument. strikeOwnBell, stop, faster and slower take the host's monotonic clock, and the controller reads it once per bytesReceived and passes it down to dispatchMessage and on to measureEchoDelay. strikeSentAt becomes the monotonic time type rather than int, so it can hold a real microsecond stamp. stop takes the time only for a uniform shape and ignores it.

There are edge cases to keep. The old handlers read every field before changing anything, so a short message (NetMessageRangeError) changed nothing. Now the controller decodes first, so the same guarantee holds only if decoding finishes before the engine is called, and I must check that the controller's onBellAssignment and onStrike do that. The engine still rejects a count below zero or above kMaxBells with the too-many-bells text. It still applies the whole assignment before it shows any unknown-bell message, because a message box runs a nested loop. The "ours" decision moves into the controller's decode. Texts the engine uses move to the engine's own text header, and the controller and host headers move out of protocol. The controller constructor also gives the connection a deferred-message callback, and that needs checking against Connection's new signature.

Tests should drive the engine with hand-made events and chosen times against a recording output. Given a known send time and arrival time, they should pin the measured echoDelay and that sendStrike receives the bell, stroke, stamp and delay. They should also check that a truncated message through the controller leaves the state untouched, and that a bad bell count yields a message and no change.